The TIFF carver, like every other format carver, has no per-run context to work in. Its recognise and end-finding code calls the end search, the carved-file byte reader, the stop-scan confirmation and the file-naming step with no argument that ties them to a particular carve. That leaves the carver bound to some shared, implicit state. We want the TIFF recognition and end-finding to operate on an explicit carve session supplied by the caller. That way separate carves stay independent of one another, and TIFF follows the same calling convention as the other formats.

Right now RecogniseTiff takes only a ByteView. FindTiffEnd reads the header with ReadTiffHeader and falls back to TiffRule when the header is not usable. Otherwise it builds a CarvedFileBytes with kRawLimit and walks the directories with TiffDirectoryWalk. It then confirms the result through ConfirmedByStopScan, names the file through NameCarvedFile using CameraRawType, and finishes with EndOrRule. None of these calls receives anything that says which carve they belong to. Since the shared helpers (RunEndSearch, CarvedFileBytes, ConfirmedByStopScan, EndOrRule, NameCarvedFile) are all moving to take a CarveSession, TIFF has to follow. The other carvers (JPEG XL, MRW, Ogg, MXF, AIFF, FLV) are taking the same shape.

I will thread a CarveSession& through every entry point and through TiffRule. RecogniseTiff only inspects bytes, so it takes the session unnamed to match the common signature. TiffRule needs the session for RunEndSearch and must have the same signature as the rule EndOrRule invokes. FindTiffEnd passes the session to CarvedFileBytes, the stop scan, the naming step and EndOrRule. TiffDirectoryWalk wraps the file object and needs no session of its own. The limits and the logic stay exactly as they are. The fallback path taken when ReadTiffHeader fails still has to reach TiffRule with the session. A test should carve a TIFF and a headerless candidate through an explicit session and check that the end offsets and the assigned camera-raw names are unchanged.